Input reads are not stable within a game pass. Mouse buttons, cursor position, window size and focus are asked of GLFW at the moment of each query. Recording and replay therefore have to log every single question the game asks, one field at a time. A replay drifts as soon as the game asks a little more, a little less, or in another order than when it was recorded. I want all input fixed at each poll of events, or at the window's opening, so that repeated or extra queries get the same answer until the next poll. Replay should then feed back one recorded state per poll.

Today `GlfwWindow` answers each input query on its own. `isKeyDown` combines `keys`, `tapped` and `tappedBefore` on the spot. `isMouseButtonDown`, `getCursorPosition`, `isFocused` and `getSize` call into GLFW through `handle` whenever they are asked. The gamepad is held still, because `readGamepad` fills the `pad` member during `pollEvents`. The interface mirrors this: every getter is virtual. The replaying window answers each one through `reader->input(InputQuery{field, index})`, so the replay stream is a sequence of individual questions rather than a sequence of polls. That coupling is the real problem. The recorded data depends on how many times, and in which order, game code happens to ask.

The fix is to take one snapshot per poll and have every getter read from it. The window interface now keeps a current `InputFrame`, with `setFrame` and `changeFrame` for adapters, and the getters become plain reads of that frame. On the GLFW side I need a `takeFrame` that gathers everything at once: the key state with the existing tap rule, `isOpen()`, the wheel count, the gamepad, and, when there is a handle, the two mouse buttons, the cursor, the window size and the focus attribute. I call `setFrame(takeFrame())` right after `glfwPollEvents` in `pollEvents`. I also call it at the end of `create`, so the game sees the size and the open flag before its first poll. `terminate` resets the frame to a default one.

I could have kept the virtual getters and just cached values inside `GlfwWindow`. That would leave replay still keyed per query and every adapter duplicating the same fields. Putting the frame in the base class means the scripted adapter just edits it through `changeFrame`. The replaying adapter can replace it wholesale with `reader->frame()`, and it must ignore the real window's frame, which belongs to the viewer rather than the recorded player.

`readGamepad` no longer needs a member. It returns a fresh `GamepadState`, which is disconnected when no joystick is a gamepad. The "read afresh at every poll" promise still holds because it is called from `takeFrame`. The tap comment moves with the key logic. Since `tapped` and `tappedBefore` only change around `glfwPollEvents`, computing the combined state at poll time should give the same answers `isKeyDown` gave before.

There are some edge cases. With no handle, focus is false and cursor, buttons and size stay at the frame's defaults. I should check that `InputFrame` default-initialises size to zero, as the old `getSize` returned zero. Mouse buttons are now read only for `mouse::Left` through `mouse::Right`. Out-of-range key and button codes are now the frame's job, so `InputFrame::isKeyDown` and `isButtonDown` must keep the bounds checks the adapters had. The snapshot is taken only where `pollEvents` actually polls, so with auto-polling off the frame probably stays where it was. I need to confirm that matches what callers expect. I also need to find every other adapter and any remaining uses of the old per-field replay query, and make sure recording writes whole frames.

Tests should pin down a few things. Between polls, asking any getter any number of times returns the same value and, under replay, does not advance the reader. A key tapped between two polls still reads as down across both reads of the following pass. The frame after `create` already carries the size and the open state. After `terminate`, the window reports closed with a disconnected pad.